When a feedback message contains a BEL character, the service rejects the whole submission. The framework writes BEL as "\a" in the JSON payload, and that is not valid JSON. Feedback containing stray control characters should still go through as valid JSON, and tabs and line breaks should be kept.

Right now buildFeedbackPayload puts the user's message into the DynamicObject unchanged, and the framework serialises it. The framework writes BEL as the escape "\a". JSON has no such escape, so the service refuses the entire message, not just the one odd character. Other control characters carry no meaning in feedback either. So I'll filter the message before it goes in: keep every character at 0x20 or above, plus tab, '\n' and '\r', and drop the rest. I prefer dropping them to escaping them myself. Custom escaping would mean working around the framework's writer. Dropping them loses nothing a reader of feedback needs.

The test should feed in BEL, 0x01 and ESC along with a tab and CRLF. It should check that "\\a" never appears. Every character in the output should be 0x20 or above, or one of the layout's own line breaks. That works because the kept tab comes out escaped. Finally, parsing the JSON back should give "ring the bell\tthen\r\nstop".